A running recipe gives the operator nothing to go on: there is no count of how far through the run list it is, no pattern or macro pass, no time left, and no record of the run once it ends. The stage also has no configurable travel limits, so a recipe with a bad coordinate can drive X, Y or focus somewhere it should not go. I want runs to report progress and an estimated time left, and to leave a log line when they end. I want optional travel limits that refuse out-of-range moves, and a refused recipe entry should wait for the operator rather than be sent.

Today the interface header declares the recipe engine's state: the compiled lists pointList, rptPointList and fmacroPointList, their counts, and the runner states. It also declares the slots that report isRecipeRunning, isRecipePaused and isRecipeDelay. Nothing keeps track of where an entry came from once the repeat pattern and macros are expanded into pointList. Nothing times the run, and nothing checks a target against a limit before the move is queued. The alignment points AlnPoint1x/y and AlnPoint2x/y are stored, but callers outside cannot read them or tell whether this run taught them.

Progress needs the origin of each entry. So I add a small Ptx::EntryOrigin holding the pattern placement and macro insertion, counted from 1, with 0 for the recipe's own lines. I keep a parallel pointOrigin array sized Ptx::PointListSize, plus patternPlacements and macroInsertions, which resetCompileState zeroes. Accessors compiledOrigin, compiledPatternPasses and compiledMacroPasses follow the pattern of compiledPoint, and an out-of-range index returns a default. I chose a parallel array over a new field in recipePointStruct. That struct gets copied into all three lists and the repeat and macro lists have no use for an origin, so the field would sit empty in two of them. The compile code that fills pointOrigin during expansion still needs a look to confirm every insertion path writes it.

For time left, planRun builds a Ptx::RunEstimate from estimateRun. That model starts from where the stage and wheels stand now, and it applies the alignment only when teachAlign is set. The runner accumulates working time in runWorkMs through noteRunTick on every runRecipe pass, timed by a QElapsedTimer runClock. A gap between ticks longer than the threshold in the progress file counts as a stall and is not added, so operator waits don't inflate the elapsed work. planRun runs in startRecipe and again after alignment is taught, because the skew changes every target. runProgress returns the numbers the display needs.

The run log uses a Ptx::RunRecord filled in startRecipe and an entry counter advanced in RCP_NEXT_ENTRY. finishRunLog writes it with a RunEnding. endRecipeRun writes Done except in continuous mode, where the run loops again. stopRecipe writes runEnding only if a run was actually going, so pressing STOP when idle logs nothing.

Travel limits are a Ptx::TravelLimits held as a setting with a getter and setter. Direct moves go through refuseOutsideTravel. For that I need stageTargetXY, which converts a target into stage millimetres whatever the coordinate mode, and stagePositionXY for the current position. A recipe entry outside the limits must not be sent. Aborting the run would throw away everything after it, so holdOutsideTravel puts the runner into RCP_DWELL with an endless delay and prints why. NEXT then skips the entry and STOP ends the run. Focus entries check Z, XY entries check the converted stage target, and wheels, pause and shutter entries are never refused. An XY entry whose target can't be converted passes here and is left for the move itself to refuse.

Tests should cover the following. Origins count from 1 and reset on recompile. A continuous run writes no Done line per pass. STOP when idle logs nothing. A tick gap over the limit does not add to working time. An entry just outside the limits holds the run and NEXT advances past it, while one inside still moves. alignmentTaught is false after ScanRecipe and true after the second point is taught.